The track meter spends too much time in its per-sample accumulation, both in the generic loop and in the two-channel SSE2 loop. Every sample pays for the full bookkeeping: ring positions, grain fill, the mid-signal ring, and checks for momentary, short-term and spectrum frames. The stereo path also keeps leaving its registers to write sums and peaks back to members. Analysing long sessions should be noticeably faster. Loudness, peak and spectrum results must stay bit-for-bit identical to today's for any block size, including inputs with non-finite values.

Today both `accumuler` and `accumulerStereo` handle one sample per iteration. Each iteration filters every channel through the shelf and high-pass biquads and stores the weighted value with `ranger`, which writes the ring slot and adds the square to `sommeGrainEnCours`. It then updates the four-point peak history and feeds `retenirPic`, and ends with `finEchantillon`. That last call advances `positionPonderee`, `remplissageGrain`, `positionMilieu` and `echantillons`, and compares the count against `prochainMomentane`, `prochainCourt` and `prochaineTrame`. Almost all of those comparisons are false. In the SSE2 loop the work is worse, because the sums and peaks that could stay in registers go back to members on every sample.

My plan is to split the stream into runs. A run lasts until the next place where something can happen: the weighted ring reaching `longueurCourte`, the grain reaching `grain`, the mid ring reaching `tailleFft`, or the sample count reaching the next momentary, short or frame boundary. A new `longueurCourse` takes the minimum of those distances and clamps it to at least 1, so a due point at zero distance or already passed can never stall the loop. Inside a run I write the rings directly at the offset `position + k`. The peak history condition becomes `echantillons + k >= 3`, because `echantillons` now advances only at the end. A new `finCourse(r)` adds r to every counter and does the wrap, grain-end and block or frame work once. No run goes past a boundary, so every equality test in the old code still fires at the same sample.

In the stereo loop I keep the two grain sums in a register across the run and store them back afterwards. The additions stay in the same sequential order, so the sums match bit for bit. I also keep a running maximum of the interpolated peaks and call `retenirPic` once per channel per run. That is equivalent only if `retenirPic` is a pure "keep the larger" on `picTotal` and `picSaut`. It probably is, but I still need to read its full body. Seeding that run maximum with zero is only harmless if both peaks never fall below zero, which also needs a check. The finiteness test becomes a single movemask of |y| < infinity. That comparison fails for both infinity and NaN, so the slow path runs under exactly the same conditions as before. That path still resets only the offending channel's filters. The weighted value is still stored even when it is non-finite, as before. I narrow it with `_mm_cvtpd_ps` and widen it back for the square, which matches the `(float) y` then `(double)` chain.

I could widen the loop itself to process more samples at once, but the biquad recursion is serial, so running lanes across time is not possible. A cheaper gain is to compile the same body with the VEX encoding. I move the body into a force-inlined `corpsStereo` and wrap it in an `avx`-targeted function. The wrapper is chosen once through `__builtin_cpu_supports` and only under GCC-compatible x86 compilers. This mirrors what I am doing for the FFT stages. I do not use fused multiply-add, so the rounding is unchanged.

The header loses `ranger` and `finEchantillon` and gains the run helpers and the two stereo entry points. Other callers of the removed functions, if there are any, need a look.

Tests should feed the same material in several block sizes, including 1, primes and sizes that straddle ring, grain and frame boundaries. They should check that every result is bit-identical to a reference capture. They should also inject infinities and NaNs into one channel mid-run, and compare the AVX path, the plain SSE2 path and the generic mono loop.